Exporting a legacy .xls workbook to PDF is not covered by the ToPdf return-code tests, so nobody can tell whether it works. The export should accept .xls input the same way it accepts .xlsx, succeed, and return 0 for a print area such as A:I.

The ToPdf ReturnCodes test is a table of cases. Each case names an input workbook, an output PDF in the temp dir, an optional print area and the expected return code. It covers an .xlsx workbook with whole columns A:I, one with no print area, an upper-case extension, and a missing workbook. None of the cases uses an old binary .xls file, so that input format is never tested. Other code may need changes too so that .xls input loads and exports; that still needs checking in the conversion path.

I am adding one case to the table rather than writing a separate test, since the table form already handles the setup and checks. The case uses testDataPath("import/mayor.xls"), writes xls.pdf, uses print area A:I and expects 0. I put it next to the other success cases. It needs its own output file name so it does not clash with a.pdf or the other outputs. The test should confirm a zero return for a real .xls fixture. I still need to check that mayor.xls exists under the import test data.